The test inputs in the Normalizer TakenTextNormalisesTheSame test are packed several to a line. That is hard to read, and it does not match the layout the project's formatter would produce. Put each input on its own line so the list is easy to scan and edit. The inputs themselves must not change.

The inputs vector in TakenTextNormalisesTheSame lists seven strings. They are crammed onto two lines, with the long repeated-kana case at the end of the second line. Every input is checked by comparing normalize on a lent string with the version that takes the text, so the set of inputs is what matters. Any reflow has to keep exactly these strings in this order: the empty string, the whitespace mix, the kansuji amount, the full-width amount, the compatibility symbols, the clause lines, and "a" followed by 400,000 repeats of か plus a combining voiced mark.

I am putting one element per line and keeping the trailing comma, which is probably what the formatter does for a braced list that ends in a comma. Other files are getting formatter-style touch-ups too, such as include order and comment alignment, so this looks like the same kind of cleanup. The test logic stays as it is and should behave the same, because only whitespace changes.